The project commands (saving and opening projects, the change log and the recent-files list) work on file names directly with std::filesystem. Each time, they must remember to convert our OEM-coded names to the file system's spelling first, and they do it unevenly. Checks for existing files, splitting a path into folder, bare name and extension, and creating the program folder are each written in place. I want this code to stop handling file system names itself and to rely on the platform layer for these questions, so that name conversion and error handling live in one place. The program's behaviour must stay the same.

Right now this file has its own `Exists` helper. It wraps `fs::exists(FileSystemName(path), ec)` and treats any error as "not there". `ProjectFilePath` builds an `fs::path` to check whether the last name component contains a dot. `WriteProject` uses `has_extension`, `stem` and `parent_path`, and `OpenRecentFile` uses `stem` and `parent_path`. `WriteRecentFiles` calls `fs::create_directories` on the converted program folder and throws away the error code. So the file pulls in `<filesystem>`, `<system_error>` and `util/file_names.h`. The same pattern appears in the main window, in the configuration code and in the output channel, which has its own copies of `FileNameHasDot` and `Exists`.

The real problem is that conversion is inconsistent. `Exists` and the folder creation pass names through `FileSystemName`. The stem, extension and parent lookups work on the raw OEM string. They happen to work because they only look at separators and dots. Still, every caller has to know which calls need the conversion. The platform directory layer is the natural home for this. The output channel already includes it. I plan to add these there: a whole-file existence check, a dot-in-file-name test, an extension test, stem and parent helpers, and a folder-making call that returns an error number. They take OEM names and convert inside. `MakeFolders` follows the int-errno style `CreateNewFile` already uses. This file then includes `util/platform/directory.h` and the moved `util/platform/io_result.h` instead of the old headers.

One alternative is to keep a small local helper per file, as now. That is the duplication I'm removing. Another is to hand back `std::filesystem::path` from the platform layer, but that would bring the conversion question back to every caller. Plain strings in, plain strings out keeps the app layer free of `<filesystem>`.

The edge cases are all about keeping today's semantics exactly. `std::filesystem` gives an empty parent for a bare name like "x.vrk". The old `FolderOf` returned "." in that case. `ParentOf` must match `parent_path`, not `FolderOf`, or `DataFolder` changes. That needs a careful look when I write it. The dot test must look only at the last component. A folder like "daten.2024/proj" must still get ".vrk" appended, as the comment in `ProjectFilePath` says. The extension test has to agree with `has_extension` on names like "proj." and ".vrk". The stem has to agree on them too, because `bareName` is compared against "aktuell" in archive mode. A failed existence check must still count as absent. The ignored result of folder creation stays ignored, with a note that `ReplaceFile` reports the real failure.

Other places need updating as well. `mi_fileNewClick` and `mi_fileOpenClick`, `ProgramFolder` and `WriteConfiguration`, and the output channel's `NameIsUsable`, `OutputOpen`, `AskFileName` and `CheckOverwrite` all move to the same calls. The posix directory source gains the `<filesystem>` use, together with `RemoveTree`, `CopyFile` and `AllowOwnerWrite` for the other callers. I need to check whether anything still uses the removed `JoinPath` and `FolderOf`.

Tests should pin down the path helpers against `std::filesystem`'s answers. That covers a bare name, a path with a dotted folder, a trailing dot, a leading-dot name, and a root-level file. There should also be an existence check on a name with an umlaut, to prove the conversion happens inside. Finally, a save-as round trip should set `DataFolder`, `SaveAsFolder` and `ProjectName` as it did before.